The recoder class mixes codec-specific encoder setup for AVC and HEVC, HEVC unit renumbering and the trial encoding of a stretch at a given CRF with its splicing work. That makes each part hard to test or change alone. Split these out, with identical output.

Today `Recoder` holds everything privately. `makeAvc` and `makeHevc` build the encoder and report failure through a `why` string. `renumber` returns an optional copy of one of our HEVC units, numbered apart from the source's parameter sets. An `Attempt` struct records a CRF, the packets the encoder gave, their byte count and a `LumaComparison`, and `encodeStretch(crf, counted)` produces one such attempt. Only the recoder can reach these, so testing the AVC or HEVC setup or the renumbering means driving a whole recode.

I plan to move that work out of the class. It will produce a bundle of per-stretch parameter-set state, and the recoder takes it through one private adopting method. In the header I only forward-declare that bundle type so its definition and the codec details stay out of the header.

The failure text now carried in `why` must still reach whoever reports it. The case where `renumber` gives nothing must behave as before. The `counted` distinction in trial encodes must keep meaning the same thing.

The implementation file changes to match, and probably a new home for the moved code. Callers of the recoder factory should need no change, but that still needs checking.

Tests should pin byte-identical pieces for AVC and HEVC sources. They should cover HEVC renumbering against the source sets and check that error messages stay the same.